Decoding a function's code bytes copies every line through a per-thread buffer before parsing it. That copy is wasted work on long lists. The lines should be read where they already sit in the line table. Results must not change: a pair whose two lines fall in different blocks must still decode correctly. A bad pair there must still leave the list to be decoded later, so its fault shows only when the list is read.

Today `decodeInstructions` fills the thread-local `runBuffer` of 128 string views through `lines.copy`, decodes pairs from it into a 64-entry `decoded` array, and flushes that array once per run. Each line is copied only to be parsed, and the thread-local buffer exists just for that. I want to take the contiguous lines the table already holds, as a span of `DumpLines::Line`, and parse their views directly. The catch is that a run ends where a block of the line table ends. If the lines start at an odd offset, for example after `drop(1)`, a pair can straddle that edge. When a run yields fewer than two lines, I read that one pair by index and then go back to runs. Moving pair parsing into one lambda keeps both paths identical. `decoded` then has to live across runs: it is flushed when full and once more after the loop, so no instruction is lost or duplicated.

The existing long-list test never misaligns pairs against blocks, so I add `drop(1)` variants over both a plain table and a streamed one. I also add a test where the bad line is the argument of the pair split across two blocks (probably at the 1024-line boundary). It should check that reading the list then gives `kNoParse`.